When a release has some patches that are kept and some that are dropped as too large, the release's deltas directory keeps empty directories left over from the dropped ones. Below deltas/ there should be only the patches the index lists and the directories that hold them, so mirrors carry no clutter.

Today patchesFor builds each patch directly inside the release. It mkpaths the patch's directory under the patch section of versionDir, which is keyed by the source md5. When the patch turns out to be more than half the stored size, it deletes the file but leaves the directory behind. build cleans up only when patches is zero, by calling removeRecursively on the whole section. A mixed release therefore keeps empty source-md5 directories. I could prune empty directories after the loop, but that means walking the tree and races with other jobs. A better fix is never to create them: make each patch as a per-job file in scratchDir, check its size and trial-apply it there, and move it into the release, creating its directory, only once it is kept. The zero-patches cleanup in build then becomes unneeded, and so does the QCryptographicHash include.

The scratch file has to be removed before each make so a stale one from the previous old file can't be reused. Failure messages should probably name the scratch path or the intended patchPath. The move into the release can fail and needs its own error.

In deltasPatchPreviousReleases, the test should take a TreeSnapshot of mirror/2/deltas. It should check that every directory in it is non-empty and that the number of files equals patches.